Neither the command-line tool nor the desktop program has a manual page, and the command-line tool has no bash completion. Anyone who wants them would have to write them by hand. Hand-written pages would soon drift from the real commands, options and help text. The packages should ship a man page for pactora-cli and one for pactora, plus a bash completion script for pactora-cli. All three should be produced at build time from the same tables that drive the programs' own help, so the documentation always matches what the programs accept.

Today the CLI's main entry knows the command list through commands(). usageText builds the top-level usage from a fixed header, commandList(all), and a closing paragraph. That paragraph explains what FILE may be, including the postgresql:// form and create's empty-database rule, and that every question is answered No without --yes and without a terminal. The paragraph is an inline literal inside usageText. The desktop program builds its QCommandLineParser inline in RunPactora, with the description, the FILE positional argument and --debug written in place. Nothing in the build can reach either set of facts to write documentation from them.

I want the build to run pactora-cli once in a hidden mode that writes the docs into a folder. I prefer this to a separate generator tool or hand-maintained pages because the binary already holds the command tables. The build should call it as pactora-cli --write-docs DIR. It writes three files: pactora-cli.1, pactora.1 and pactora-cli.bash. The closing usage paragraph also makes a good DESCRIPTION for the CLI page, so I move it into notesText(). usageText then appends commandList, a newline, and notesText. The console output keeps the same wording. The new generators, cliManual, desktopManual and bashCompletion, go in a separate CliManual unit, and the entry point just calls them. The version comes from PACTORA_VERSION_TEXT, the same value --version prints.

Each file is written through QSaveFile and committed. A failed write must not leave a half-written page behind for the install step to pick up. If open, write or commit fails, the run prints "pactora-cli: cannot write <path>: <reason>" and returns Failure, so the build stops. Given anything other than exactly one folder argument, it falls back to usage with a problem message. I do not create the folder; the build is expected to provide it. I check --write-docs after the help words and before --version. It is deliberately left out of the command list and usage, because it is a build step rather than a user command.

To feed the generators, other code has to open up. isGroup and subNames leave the anonymous namespace in the command-table code so completion can list second words such as "template add". helpText gains summarySentence, optionHelp and exclusiveNote, so the man page phrases options exactly as --help does. The desktop options move into a shared DesktopOptions table that RunPactora also registers from. Because that table adds help and version as plain options, RunPactora now has to check them itself and call showHelp and showVersion.

Tests should pin down a few things. The top-level usage text must be unchanged. --write-docs with zero or two arguments must return the usage code. With one writable folder it must create the three named files and return Success, and an unwritable folder must give Failure. Checking that every command and option name appears in the CLI page and the completion script would catch drift.